A long else-if chain, written as "if a {} else " repeated many times and ending in "{}", is treated like nested blocks. Past the nesting depth limit it fails as too deep, and on a small thread it risks running out of stack. Such chains are flat in meaning, so they should parse at any length, as long binary-operator and postfix chains already do. Error recovery should keep working inside every branch, and also when the last if is left unfinished.

Right now the parser and the later passes probably recurse once per else branch. That is why "else if" sits in nesting_kinds next to block, loop and while: each link counts as a nesting level, and a chain of any real length hits the depth limit. Operator, call, member, index, slice and non-nil suffix chains already avoid this. The passes walk their heads in one frame, and the chain is destroyed a link at a time. I want else-if chains handled the same way. The parser loops over "else if" instead of recursing. Each pass walks the else branches iteratively. Destruction unlinks the else tail one node at a time so that dropping the tree does not recurse either.

Raising the depth limit would only move the cliff. Using an explicit stack in each pass is heavier than the flat loop the chain passes already use. Once else-if is no longer a nesting kind, it has to leave nesting_kinds, or the depth tests would expect a failure that no longer happens. The comment on the chain test needs to mention else-if chains and the new recovery cases.

The test should run on the 256 KiB thread and check four inputs. The first is a plain chain of 200000 links. The second has an unfinished expression in every then branch and in the final else, which checks that recovery inside each branch does not break the loop. The third starts with an error in an earlier statement before a clean chain. The fourth ends on a bare "if", which checks recovery when the last link is unfinished. All four must come out as Outcome::Parsed. Each pass that visits if statements still needs a look to confirm none of them recurses on the else branch.